Area export only writes Sphere world-item scripts. The export dialog also offers "UOX", so users of servers that import WSC world files get nothing they can use. The export should be able to write the area's items as a WSC world file. That file should use signed heights and numbered items that a server will import.

Right now ExportItemOf always reads the record's Z byte as unsigned (0 … 255), and WriteAreaItems hands every item to writeSphereItem. AreaExportOptions carries the area, shift, line ending and the erase flag, but nothing that says which format to write. A WSC file wants decimal fields and the signed height (-128 … 127), so Z has to be read differently per format before any shift is applied. Putting a format parameter on ExportItemOf, WriteAreaItems and the options, defaulting to Sphere, leaves existing callers as they are. Numbering items in file order from 1 works cleanly if I increment written before the write and pass it along as the serial.

Each WSC item is longer than a Sphere item, so the reserve size in the writer has to grow. The CLI also needs a format option that maps "wsc" to the new format. Tests should pin three things: a negative Z comes out signed in WSC and unsigned in Sphere, serials count up from 1 across blocks, and Sphere output is unchanged.